The benchmark table reports only the median wall time of each job and that median divided by the median of the job run alone. On a machine where other work comes and goes, the median mixes in that interference, so it is hard to tell how fast a job can actually go versus how fast it usually goes here. I want the table to also show each job's best (fastest) run and its ratio to the best run of the job alone. The pass/fail verdict should stay based on medians, and the output should say so.

Today RunBenchmark collects the seconds, CPU seconds and max RSS of every round per kind. It takes the median wall time of kind 0 as `alone`. Then for each kind it prints the median wall time, `times = wall / alone`, the target, the median CPU, the output size and share, and the peak RSS. The target check compares `times` to `kinds[k].target`. The footer begins with "medians of %d rounds", and the verdict line reads "targets met".

What's missing is a view of the least-disturbed run. `other_cpu_seconds` already shows that the rest of the machine competes with the benchmark. When that happens, a median speaks of the machine as it is, not of the job itself. The fastest round is the best estimate of the job's own cost. So I add a small `Min` helper next to `Median`. I compute `alone_best` as the minimum of kind 0's seconds and report `best` and `best / alone_best` for each kind. Best must be divided by best, not by the median alone. Otherwise the ratio would mix two different measures. I keep the target check on `wall / alone`. Switching it to the best run would let a single lucky round pass a job, which is too lenient. The medians stay the contract, and I put "(medians)" in the verdict line so nobody reads it as covering the best-run columns.

Both kind 0 and the per-kind loop need the seconds for a kind. So rather than building that vector twice by hand, I use a small lambda, `seconds_of(k)`, and drop seconds from the loop that still gathers cpu and rss. The `times` local goes away because the ratio is printed directly. The footer drops "medians of", since the table now holds both medians and minima. I add a two-line comment above the header to explain the difference between the two.

Adding two columns widens the row, so I tighten some of them. The CPU column goes from 9 to 7 wide, output MiB from 9 to 8, and the percent from 7 to 6 plus the literal sign. The header and row format strings have to agree field for field, ten of each. `Min` dereferences `min_element`, so it needs a non-empty vector. That holds only as far as `Median` already assumes rounds happen. If `options.rounds` can be zero, it is worth checking whether that is guarded elsewhere. Note that `best / alone_best` for kind 0 is 1.00 by construction, just like the median ratio.

To test this, I'd run with a few rounds and check three things. The header and rows line up with the same ten columns. Kind 0 shows 1.00 in both ratio columns. For every kind, best is no greater than median. The exit status and "targets met (medians)" should still follow only the median ratios and the RSS rule.